The D3D9 and D3D11 image-to-graph uploads each carry their own copy of the same piece walk. It goes over either every piece of the image or the graph's draw list and clips each piece against the source. I want one shared walk, so the two backends cannot drift apart.

Today G_D3D9_BltImageToGraph and G_D3D11_BltImageToGraph each pick a count. That is the image's hardware.pieceCount when walking the whole image, and drawList.count otherwise. Each then loops with an if/else. One branch takes &OrigImagePieces(image)[i] and calls IntersectOrigTexturePiece. The other takes drawList.pieces[i] and calls IntersectDrawTexturePiece, using entry.piece. A negative result means skip. The two copies match almost line for line, so any fix has to be made twice.

I will move this into the shared upload helper file next to ClipUploadSource. A count function takes the graph and the whole-image flag. A piece function takes an index, fills in the destination and source rectangles, and returns the piece, or null when the piece and source do not meet. Each caller then just continues on null.

I will not hand out a callback-driven iterator. The D3D9 loop also stops when result turns nonzero, and D3D11 returns from inside the loop, so plain index calls keep that control flow where it is. The helper header needs QnGraph.h for GRAPHDATA. The flag is only tested for nonzero, so D3D11 need not normalise wholeImage. The tests should still show that a rectangle copied into a plain graph arrives texel for texel.